Saving over an existing file through the atomic replace path always leaves the result with 0644 permissions (less the umask). A file the user had made read-only, or restricted to their own account, becomes writable or readable again after one save. Replacing a file should keep the permission bits the old file had. When there is no old file, the current default should stay.

Today the constructor creates the temporary file with mode 0644, and complete() flushes, closes and then renames it over path_. The new file's inode replaces the old one, so the old permissions are lost. The clean fix is to read the target's mode just before closing and apply it to the temporary with fchmod on the still-open descriptor. That avoids a window after the rename where the file would have the wrong bits. Doing it at complete() time, not at construction, picks up the mode as it is when the file is actually replaced. I only copy the mode when stat succeeds and the target is a regular file, and only when fd_ is valid and error_ is zero. I mask with 07777. A failed fchmod is ignored on purpose: the data write still matters more than the mode.

While here, I am moving the temporary-name construction into a small temporaryNameFor helper. The static counter moves with it, so the naming is unchanged. A test should write over a file with mode 0444 or 0600 and check that the mode survives. It should also check that a new file still gets the default mode.